When the live stream drops and the app brings it back, the user's mute is lost: the stream comes back with the microphone on. While the app reconnects, the action button is greyed out, so the user cannot give up on the resume. If the last capture device disappears, the app keeps trying instead of ending the stream and saying why, and a microphone plugged back in does not clear that message. A close that waits on an open dialog still lets the stream logic act meanwhile. All of these should behave as the user expects.

Today the window is the go-between for every engine and session event. OnLoginRoom, OnPublishStateUpdate, OnDisconnectRoom, OnKickOut and the Vesk join, check-mic and quit slots each log the event, then call the matching handler on the flow when `!quitting()` holds; the kickout, mic-disabled and dismiss slots only make that call. The microphone is handled in two places with no shared memory. The Publishing branch of UpdateUI forces the button to checked and "静音", and the flow's setState calls EnableMic(true) on every entry to Publishing. OnMicOnOffChanged calls EnableMic directly and restyles the button itself. So when a resume reaches Publishing again, the user's earlier mute is overwritten.

I want the flow to own the stream's life and hear the engine and the session itself. PublishFlow gets attach and detach, which hold its connections to the QZegoAVSignal bridge and the VeskManager. connectFlow calls attach after the window's own slots are connected, so the window still logs each event before the flow acts on it. The forwarding calls in the window slots go away; what remains is logging, or nothing at all in the kickout, mic-disabled and dismiss slots. This is better than keeping the `quitting()` guard in a dozen slots. One detach in closeEvent and one in the destructor (before `flow->disconnect(this)`) silence the flow completely.

The microphone wish moves into the flow. OnMicOnOffChanged calls `flow->setMicMuted`. A new showMic slot, driven by a micChanged signal, sets the button's checked state under a QSignalBlocker, so showing the state does not count as a user click. It also sets the text and the "mute" property and repolishes. The Publishing branch enables the button and calls `showMic(flow->micMuted())`, and setState no longer turns the mic on. A mute from before a resume then holds.

During a resume the flow passes through Starting, CheckingMic and ConnectingMedia, which used to disable the action button. I add setWaitingButton. If `flow->resuming()` is true, the button stays enabled with kStopResuming; otherwise it stays disabled with the waiting text, as before. setState clears m_resuming when it reaches Publishing, and dropWish clears it too, so the label cannot get stuck. For a close that waits on an open dialog, closeEvent now calls `flow->stopActing()`, which sets the quitting flag and cancels the retry without moving the state to Quitting.

Capture devices: the flow needs a count to tell a lost capture from a lost network. LoadAudioDevices, and the add and remove paths of OnAudioDeviceChanged, report it through setCaptureDeviceCount. When the flow ends a stream for a reason the state cannot express, such as no microphone, it emits streamEnded. showStreamEnded hides the microphone row and puts the reason in the hint label. When a first device returns while the state is InRoom, I call UpdateUI(InRoom), so the room's normal hint replaces the "no device" text.

Tests should cover several things. Every ending should follow one order: status, stream stop, state change, warning, then close. A media kick-out should no longer show a streamLost message; only a stream the flow will bring back says it was interrupted. A mute should survive a disconnect and resume. The button should be clickable while resuming. Window tests should read the flow's own state through findChild, because the window shows the resume steps alike. The expected engine call lists probably need another look, since the mic is no longer switched on at Publishing.